The RK730 has no working parameters panel: choosing Edit Sensors for an RK730 opens nothing. It should open an RK730 panel the way the other models do. During a transfer, that panel's status label needs to say which stage is running, because some RK730 exchanges should tell the user what is going on.

In PanelEngine today, GetLimits walks m_tables.download and SaveLimits walks the upload steps. Each skips steps whose gate fails, or pages not read in this opening, and then calls Exchange. Neither touches lblStatus, so a model can't tell the user which stage a long transfer has reached. I'm giving Step an optional status string. In both loops, right after a step passes its skip checks and before Exchange, ShowStatus runs if the string is non-empty. A step with no status leaves the current message in place, so one message holds across the following steps. Skipped steps show nothing. I'm putting this in the table rather than in per-model code in frmRK730, so the engine stays generic and the existing models, which set no status, behave as before.

ShowModelPanel also needs a frmRK730 case in place of the fall-through break. The test should check that Edit Sensors opens the RK730 panel with the right title, database ID and name read from page 7, and that no messages appear.